emass_s learns which fragment to tabulate, ejectile or recoil, from the value of its `status` argument on entry (1 or 2, in the numbering of selectnz.hpp's fragment mode). The same argument then returns the result. Every caller has to load a mode into `status` before each call. A value left over from an earlier call would be read as a fragment choice. The fragment arithmetic is also written out again in this file. I want the fragment passed as an explicit argument, `status` used only to report the outcome, and the tables unchanged.

Today emass_s starts by calling `fragment_mode(status)` and compares the result with `FragmentMode::recoil`. A local helper, `fragment_of`, then builds a small `Fragment` struct from `rec.iza`. For the ejectile it holds the projectile's charge and neutron number with sign +1. For the recoil it holds the target's (`izaa`, `iaaa - izaa`) with sign -1. `charge(dz)` and `neutrons(dn)` add or subtract the transfer, and `dz_of`/`dn_of` invert that mapping. `approximate_table` takes both this struct and a separate `recoil` bool, which carry the same fact twice. In `energy_mass_tables` the caller sets `status` to the ejectile mode, calls, checks for `emass_failed`/`emass_narrowed`, then sets it to the recoil mode and calls again.

The problem is that one argument serves as both input and output. The mode enum also has a "both" value that means nothing here. The only thing stopping a stale result from being read as a fragment is the caller's explicit reset before the second call. The header comment has to explain the trick, and this file has to include selectnz.hpp only to decode it. Meanwhile leg42 needs the same charge and neutron mapping for a fragment and is moving to a shared fragment header with a fragment enum and a side object that carries the partner's origin and direction. So I'll have emass_s take that fragment value as its first argument and build the shared side object from it, instead of keeping a second copy of the arithmetic here.

Passing a bare `bool recoil` would also remove the input use of `status`. But it reads badly at the call sites and still leaves a private version of the struct. Keeping the local struct and only changing the signature would leave two definitions of "the charge of fragment dZ" that could drift apart. With the shared side type, `search_table`, `experimental_stand_ins` and `approximate_table` all take it directly. `approximate_table` can ask `f.recoil()` itself and drop its extra parameter.

The direction-dependent details must survive exactly. The ejectile's charge rises with dZ and the recoil's falls, so the highest charge the table search must reach is `f.charge(izma)` for the ejectile and `f.charge(izmi)` for the recoil. I'll write that as a test on `recoil()` rather than on a sign field. The shared type must give the same origins this file used: projectile Z and N for the ejectile, target Z and N for the recoil, with the same sign convention. The inverse mapping of the old `dz_of`/`dn_of` may be used in the bodies of `search_table` or `experimental_stand_ins`, so I need to confirm the shared type offers equivalents with the same meaning. The charge check against `min_fragment_charge` is unaffected.

Several other places move with this. The header declaration and its comment change, and the note that `status` carries the fragment on entry goes away. `energy_mass_tables` passes `Fragment::ejectile` and `Fragment::recoil` and initialises `status` to `emass_ok` instead of a mode. The dialogue that asks "1 for ejectiles, 2 for recoils" stores an optional fragment rather than an int. The selectnz.hpp includes should be dropped where they only served the mode. Any other callers of emass_s still need a look.

A test should run both calls on a fixed projectile–target pair and compare the exact and approximate tables with the old results. It should check that the ejectile call can only raise `izmi` and the recoil call can only lower `izma`. It should also show that the incoming value of `status` no longer affects anything: calling with any leftover value gives the same tables and outcome.